Three of the qphost command files each keep their own private copy of the same two helpers. One binds a QPXMULTI.DLL export and reports a missing one. The other supplies the host user name. Keep one shared version so the copies cannot drift apart and new command files can reuse them.

Today the command files for sending, address books and the message index each carry an identical template `bound` in an anonymous namespace. It asks `s.host.exportNamed<Proc>(name)` for the export, prints "QPXMULTI.DLL has no export %s" through `failure` when it gets null, and returns the pointer. Each file also has a `user` function that returns `s.host.profile().c_str()`. Three copies means any fix to the message or the lookup has to be made three times.

I'll move both into the shared internal header the command tables already include, as `boundExport` and an inline `hostUser`. They need new names because `bound` and `user` are too generic for a namespace-wide header. The template must live in the header, and `hostUser` must be inline, so it can be defined there. The header now uses `Script` and `failure`, so it has to include commands.h. Every caller switches to the new names, and nothing else changes. The callers still check for null and return `kExitFailed`. A test should confirm that a missing export still prints the same error line and gives the failure exit code.